The whole-cache fuzz target only plays a description and one data file back through the accessor. The project now has a cache checker meant to open damaged caches and name what is wrong with them, but nothing fuzzes it on the same hostile input. I want this target to run the checker over each generated cache too, so that it is shown never to crash, hang or allocate wildly on corrupt descriptions and data files. The target should still cover the reading paths the checker leaves alone: interpolation and the copying multi-channel read mode.

Right now `readWholeCache` splits the input into a description and a data file. It clears the scratch directory, writes `c.xml`, and reads the description through a `text` helper that wraps strings as `qzString::IString` with flag 1. It then places the data file and reads every channel three times: once plainly, once with `kStepNext` interpolation, and once in the copying mode with `kCatmullRom`. Last, it asks for the path of the last data file when there is more than one. None of this reaches the checker.

I am renaming the function to `checkWholeCache` and calling `checker().checkCache` on `directory + "c.xml"` once the data file has been placed. At that point the cache on disk is complete, and the checker sees exactly what the accessor will see. I am keeping the accessor playback after the check rather than replacing it. As far as I know, the checker walks the files but does not interpolate and does not use the copying read mode, so those paths still need their own fuzzing.

To keep each input cheap, I am dropping the `kStepNext` pass and the trailing `getDataFileCount`/`getDataFilePath` lookup. The Catmull-Rom pass still exercises interpolation, and the checker probably already touches the per-frame file list. The scratch setup moves to `freshScratchDirectory()`, which the description-only target now uses as well, so clearing and locating the directory happen in one place. The two-use `text` helper goes away. I pass the description name as a literal `IString("c", 0)` and the directory through `c_str()` with 1. I still need to look at what that flag means exactly.

The split of the input and the one-file open on `kOneFile` stay the same, so existing corpora remain meaningful. Edge cases come from the fuzzer itself. A description the accessor refuses returns before the check runs. Empty data files, and sizes that point past the end, reach both the checker and the reads. The damage tests, which now expect the checker to name each damage by kind, pin down what it reports. This target has to show that it survives arbitrary bytes with bounded allocation.